The drawn pop-up stays open when a click is quick and its release lands near the press. It then waits for a second click, yet the item under the pointer at the release is usually the current item, which the pop-up puts there. The wanted behaviour is simpler. While the button is held the pop-up follows the mouse, and the release chooses whatever enabled item is under it. Escape and Command-period still cancel. Menus should go back to staying open on a quick release only when that release is not over an item.

Today `ShowDrawnPopUp` records the opening press with `GetTrackingPress` and converts it to window coordinates. It then hands that press, its time and the pop-up bounds to `TrackPopUp`. If the button is already up and no mouse-up is queued, `TrackPopUp` goes straight into `TrackPopUpToNextClick`. Otherwise it follows `TrackMouseEvent` steps. On the release it asks `IsStickyClickRelease` whether the click was quick and near the press. If so, it again falls into `TrackPopUpToNextClick`. That loop drives `TrackMouseStep` with the button-may-be-up option and waits for a further press and release. A press outside the bounds, a cancel or a timeout ends it with -1. Menus share the same helpers and carry a `stuck` flag so that a quick release over an item sticks once and the next click chooses.

This is the behaviour I want to remove from the pop-up. It opens with the current item under the pointer, so a plain click should mean that item. The sticky path turns an ordinary click into a two-click interaction. It needs the second loop, the bounds rectangle, the press point and the event times. I am not going to tune the half-second window or the 2 x `kDragSlop` distance. The cleaner fix is to drop the sticky notion from the pop-up entirely, so that tracking ends at the release and nothing else.

`TrackPopUp` therefore takes only the window, the starting highlight and the out-point. Each step, it cancels with -1 on `kTrackCancelled` and skips `kTrackKeyDown`. Otherwise it redraws the highlight when `ItemAt` gives a different item and calls the live hook for an enabled, shown item. On `kTrackMouseUp` it returns the item under the pointer. `FollowPopUp` only served the two loops, so its body can move inline. The caller still maps `where` back to global coordinates for `gPopUp.released`. It still treats a disabled, out-of-range or -1 answer as no choice. One edge case stays covered by `TrackMouseEvent` itself: when the button is already up with nothing queued, it answers a release at the mouse's place. A caller entering after a very quick click should therefore still end promptly without waiting.

Once the pop-up stops using them, `GetTrackingPress`, `IsQuickRelease` and `IsStickyClickRelease` have no remaining purpose as shared helpers. I will take them out of the tracking header and source, along with that file's `<cstdlib>` and `events_internal` includes. The `when` out-parameter of `TrackMouseEvent` was there only for the pop-up's quickness test, so it goes from both declaration and definition. Any other caller passing it would need updating, and I should search for them.

`RunTracking` in the menus needs its own timing again. I will give it a local `kStickyClickSeconds` of 0.5 and take the press time from `events_internal::LastMouseDownTime`. When that time is zero or lies in the future, the current event time stands in for it. The near-start test goes back to comparing the release with `start`. The sticky condition becomes quick, near the start or on the bar, the tracker not empty, and nothing chosen at the point. The `stuck` flag and the over-item branch go away. This restores menus to sticking only over no item, which matches the pop-up no longer handing them an item-under-pointer case to work around.

The test `AQuickClickOnTheSpotChoosesNothingAndTheNextClickChooses` describes the behaviour being dropped, so it goes. The existing release-over-an-item test and the nothing-chosen cases should still pass and pin the outcome down. Releasing over an item chooses it, with the current item lying under the pointer. Cancel and disabled items leave no choice behind. A test worth having is a quick press and release on the spot, which should return the current item at once. A menu test could also check that a quick release over an item chooses it rather than sticking.